filter-host's main handles out-of-memory, but other standard exceptions get past it. A length error from an oversized allocation, or a failure to start a thread, can end the process abnormally. Both should give a clear filter-host message and exit status 1.

Right now main catches a few exceptions and ends with std::bad_alloc, which prints "filter-host: out of memory" and returns 1. A std::length_error, which an oversized container or string request can throw, is not caught there. Neither is a std::system_error, which std::thread throws when it cannot create a thread. Either one leaves main, so the program probably ends through std::terminate instead of exiting cleanly. I am adding two handlers in the same style. std::length_error reports the same out-of-memory line, because to a user it is the same failure. For std::system_error I print e.what(). When the code equals std::errc::resource_unavailable_try_again, I put "cannot start a thread: " in front of it, since that is the errc that thread creation uses.

I need to include <stdexcept> and <system_error>. The interruption guard now catches thread-start failure itself and falls back to default signal handling. So this handler matters for threads started elsewhere, and for any other system_error. Because the guard's exit handler removes pending temporaries only while a guard is still alive, a return 1 from main, which comes after any guard is destroyed, does not clean up through it. Tests should check that each exception exits with status 1 and writes the expected message to stderr.